The `open` call in `ChildProcess::Start` that opens the input file runs past the project's column limit. Other files are being reformatted in the same pass to that limit and indentation style. This file should match, so the formatter check passes and future diffs stay clean.

`ChildProcess::Start` opens the child's standard input with `open`. It uses `inputPath` when that is non-empty and "/dev/null" otherwise, with `O_RDONLY | O_CLOEXEC`. That statement is one long line past the limit the rest of the code now follows. The neighbouring files are being reflowed the same way: access specifiers indented by two spaces, and long conditions and string concatenations wrapped. This line is just another instance of that cleanup.

The fix is to break the line after `=` and put the `open` call on its own indented line. The ternary and flags stay exactly as they are, so behaviour does not change. The `output` line just below appears to fit, so I leave it as is. No new test is needed. The existing tests that start child processes should keep passing, and running the formatter check over the file should report no differences.